Today every file dialog opens wherever the platform decides, with no file name filled in. Exporting a document to TXT makes the user browse back to the document's folder and retype its name. Choosing a key file also ignores where the last key was picked. Wanted: export offers the document's own name with ".txt" in the document's folder, or in the last export folder once there is one. Documents, exports and key files should each reopen in the folder last used for that kind. This saves repeated navigation.

Right now a FileDialogRequest carries only mode, title, filter, default suffix and the overwrite flag. DocumentDialog builds it by aggregate initialisation. OnFileExportTxt does the same for the TXT export, so nothing tells the dialog where to start. I'm adding two fields to the request: a kind (Document, Export, KeyFile) and an optional suggested path. That breaks the positional braces, so both call sites switch to assigning named fields. Kind probably defaults to Document, so DocumentDialog needs no explicit value.

For the export, the suggestion is m_strDocPath's absolute directory plus completeBaseName() plus ".txt". completeBaseName keeps inner dots, so "my notes.v2.tvro" becomes "my notes.v2.txt". An unsaved document (empty path) gets no suggestion. The folder memory goes in a small RecentFolders object that the real prompts implementation owns and consults. I keep it out of the dialog class because it is pure logic and easy to test alone. Each kind remembers separately, so exporting never drags the next Open into the export folder, and the reverse holds too. ChooseFile probably still needs a Remember call after a successful pick; I'll check that.

StartPath's rules: with nothing remembered, return the suggestion, or an empty string so the platform default applies. Once a folder is remembered for the kind, use that folder. If there is also a suggestion, put its file name in that folder; after exporting to /out/old.txt, a new export suggested as /docs/a.txt starts at /out/a.txt. The tests pin these rules, including that remembering a document folder leaves the export start alone. A window-level test checks that export requests FileKind::Export with the ".txt" name next to the document.